The accessibility test that checks the table follows a new board size sets the column and row combo boxes by hand and starts each game with a fixed stock. It should instead start a new game of a chosen size the way a user does, with Ctrl+N, so the test covers that path and is shorter.

Today TheTableFollowsANewBoardSize sets ColumnsCountComboBox and RowsCountComboBox by text, then calls StartGame("CATSENO"). StartGame fills the stock slots through Form->Game.SetStockLetter. The stock letters play no part in what this test checks, which is columnCount, rowCount, cell names and that a far cell is no child of a narrower board. The real user path is to choose a size and press Ctrl+N. I will add a helper to the window fixture that takes columns and rows, sets both combo boxes with QString::number, and sends Ctrl+N through PressKey. The helper lives in the fixture, next to StartGame, so other tests can use it as well.

The second game used to change only the columns and rely on the rows left at 12 from before. The helper always takes both values, so that call becomes 10 by 12 and states the size in full. I still need to check whether Ctrl+N asks for confirmation while a game is in progress. If it does, the second new game would stall on a dialog. The assertions themselves stay as they are: 30 columns, 12 rows, "AD12, empty" at (11, 29), and indexOfChild returning -1 for the cell at (2, 20) after the board narrows.